When the sign-in page moves between steps (phone, SMS code, password), or shows loading or a failure, it throws away its step widgets and builds new ones. After a failure it also does this on a change of language. A screen reader that is holding the field or button the cashier is on loses it and has to start again. The phone field, code field, resend link, main button, back button and working-mode switch should stay the same accessible objects for the whole sign-in, including a resend, a failure, a language switch and going back. Pressing each one through the accessibility layer should still do what a tap does.

Today `AuthPage::render` decides whether to rebuild by comparing the new state with `built_`, and a new status counts as a reason. A rebuild empties the step layout with `clearLayout`, which hides each widget and calls `deleteLater` on it. Then new `PhoneStep`, `SmsCodeStep` or `PasswordStep` objects, a new error widget or a new loading card are made. The language handler also resets `built_` when the status is `fail`, so that the failure text is made again in the new language. Each of these paths destroys the widget a screen reader may be holding, and its `QAccessibleInterface` goes with it. The cashier's place is lost on every step change.

My fix is to build all five pieces once, in the page constructor: error, loading, phone, code and password. `render` then only shows, hides and refills them. The getters for the steps keep their meaning, returning null for a step that is not on screen, but they return the one object made with the page. Restoring focus after each rebuild would also be possible, but it is not enough. An assistive tool holds an interface, not a focus position, and a rebuilt widget always gets a new interface. Because of this, each step has to follow a language change by itself, and the reset of `built_` on failure goes away.

The test I want walks one full sign-in and holds every control as it first appears. Holding means recording the object and its accessible interface and checking later that both are unchanged. That helper belongs in a shared test header, because the access-level tests need the same check. The test starts on the phone step and holds the phone field, the main button and the working-mode switch. It flips the mode through the layer and checks that the preference becomes "stage" after a second. It then presses the main button, passes through loading, and holds the code field, the resend link and the back button on the code step.

Next come a resend, the password step and a scripted 401 failure, and after that a retry, a press of back and a return to the first step. Between the steps the language is switched to Russian and back to Uzbek, and every held element is checked at each point. All presses go through the accessibility layer, not as synthetic clicks, so the test shows that the held object still does what a tap does.

The edge cases matter. The phone field must stay filled but disabled on the code step. After a resend, the countdown must show "01:00" again even though the widget is the same one. The server's failure text, "401: Неверный логин или пароль", must stay as it is, while the main button's accessible name follows the language and reads "Qayta urinish". After a failure and a retry, the password field must keep "secret1" and stay in password echo mode. Back on the first step, the held phone field must be visible and enabled with "(90) 123-45-67". Retyping into it must update the bloc's phone number, and pressing the held main button must send a third request with phone "998935551217".

One existing test reads the back button's `accessibleName()` directly. It should ask the accessible interface instead, because that is what a screen reader actually reads.